Qt's own dialogs (file, print and message boxes, their standard buttons) follow the system locale. Under an English locale they read English, and where Qt's translations are not installed they stay English. The program speaks only Italian, so these texts should read Italian under any locale and on any system.

Today `traduzioni_qt` takes a locale, looks in Qt's translations folder for that language and returns nullptr when it finds none. `main` passes `QLocale::system()` and installs the translator only if one came back. Under an English locale, or with qt6-translations-l10n missing, the buttons and the file dialog fall back to English, which clashes with the rest of the program's Italian. Pinning the existing call to an Italian locale is not enough, because the missing-translations case would still be English. So I replace the call with `installa_italiano`. It always loads Italian from a folder, by default `QLibraryInfo::path(TranslationsPath)`. When that folder has no Italian, it falls back to the program's own Italian texts for the standard buttons and the file dialog. It also installs the translator itself, for as long as the returned object lives.

`main` then just holds the result. Taking the folder as a parameter lets a test point it at an empty temporary directory. Under an English locale, the test should check both cases. The Yes, No and Cancel buttons of a message box should read "&Sì", "&No" and "Annulla". A button box's Ok and Cancel should read "OK" and "Annulla". The file dialog's "&Save" should read "&Salva". In the fallback case every standard button should read as it does with Qt's translation. A text only Qt's translation has, such as "Enter a value:", tells the two cases apart. Once the translator is destroyed, the buttons must read English again.